Case-insensitive text helpers are copied by hand into many source files. The HTML markup parser, the property reader, the OS-kind code and several system-info modules each define their own private lower, upper, starts-with, equal or index-of helpers on top of <cctype>. The copies have different names, and they differ slightly in how they are written. That makes the behaviour hard to trust and easy to get out of step. We want one shared set of case-folding and case-insensitive comparison routines that every module uses. Tag matching, attribute lookup, colour names, process and device lookups and report text must all behave exactly as they do today.

Right now the HTML markup parser has three private helpers of its own in an anonymous namespace. Upper(char) wraps std::toupper with the unsigned-char cast. Lower(string_view) returns a lowercased copy. StartsWithNoCase compares a prefix by uppercasing both sides. Opening and Closing use Upper to switch on the first letter after "<" or "</". They then use StartsWithNoCase to tell tags apart, for example <BR> from <B> from <BLINK and <BODY, or <IND from <IMG from <I>. Lower normalises the align attribute, the colour names in HtmlColor and the tag and key in HtmlAttribute. Other files carry near-identical copies under other names: StartsWithIgnoringCase, CompareIgnoringCase, EqualIgnoringCase, IndexOfIgnoringCase, IndexIgnoringCase, Lower in both string and char forms, and Upper in string form.

The cause is plain duplication. Nothing shared exists, so each file grew its own version. I'm moving them into a single platform header, text_case.h, and pointing every caller at it. That header offers UpperAscii and LowerAscii for single chars, LowerCase and UpperCase for strings, and StartsWithIgnoringCase, EqualIgnoringCase and IndexIgnoringCase.

The markup parser itself has an obvious alternative: keep its local helpers and make them thin forwards to the shared ones. I don't want that, because the local names are exactly what drifts. Calling the shared names directly keeps every file reading the same. The rename is mechanical: Upper becomes UpperAscii, StartsWithNoCase becomes StartsWithIgnoringCase, Lower becomes LowerCase. The <cctype> include goes away because nothing left in the file uses it.

One subtle point is that StartsWithNoCase compared uppercase while the other copies compare lowercase. For the ASCII letters in these tags the two folds agree, and that fact holds everything together. I need to check that the shared routine treats the prefix-longer-than-text case as false, as the old code did. Otherwise a short tag like "<B" tested against "<BR>" could change meaning. I also want LowerCase to accept a std::string_view. HtmlAttribute passes views, HtmlColor lowercases both a view and each kName entry, and the processes file passes std::string, so both argument kinds have to work. Whether the shared helpers fold only ASCII or go through the locale like std::tolower did is worth a look. The names UpperAscii and LowerAscii suggest ASCII only, which would differ from the old code only for bytes above 127 under a non-C locale.

Other callers change too. The media module's IndexIgnoringCase took a StringList, and the shared version is given list.Lines(), so I should check what Lines() returns and that indexes still line up. In the processes module, IsSameProcess and IdentifierOf switch from comparing two lowercased copies to EqualIgnoringCase, and the exported IndexOfIgnoringCase goes away there. Any callers of it elsewhere still need a look before I delete it. The device reader gets UpperCase for ClassGUID, the disk module gets UpperAscii for drive letters, and ReplaceTextAll gets LowerAscii.

Tests should pin down tag dispatch with mixed case. <br>, <B>, <blink>, <Body bgcolor=...>, <ind x=...>, <img align=MIDDLE>, </bl> and </ul> must each produce the same tokens and style flags as before. HtmlAttribute should find "HREF=" in any case. HtmlColor should map names like "CLWINDOWTEXT" to the same colour, fall back to clBlack for unknown "cl" names, and return nullopt when "cl" is absent. For the shared helpers, I want edge tests for an empty prefix, a prefix longer than the text, and strings of unequal length in EqualIgnoringCase.